The monkey test driver leaves the 更多条件 (value sets) out of the model entirely. It never opens the 更多条件 window, never clicks its chips or 清空 buttons, and every value-set step is skipped, both when it reads the main window's conditions and when it loads a scheme. The new per-panel 更多条件 window and the value sets it keeps therefore get no random exercise. The driver should open that window from the menu or the keyboard shortcut and toggle chips and clears. It should track the expected value sets alongside the boxes, so that statistics, scheme loading and the condition texts reflect them.

At present the driver treats a step of kind BoxKind::kValueSet as something to skip. ClickMainButton skips it when it gathers the boxes and condition texts for the statistics check. ModelTexts skips it, and so does ExpectLoad. That was correct while nothing could fill a value set, since it was always empty. Now a more-conditions window lets the user fill value sets by clicking chips, and schemes can carry them. The model then diverges from the program: condition texts lack keys that the engine sees, and loaded value sets are not expected.

I want the model to keep a map, model_.value_sets, from box to text, with an erased entry meaning empty. ModelTexts feeds that map into the panel's texts. ExpectLoad sets or erases entries from the scheme as the file has it. For statistics I read what the main window actually holds through main_->ValueSets()->Text(step.box), the same way boxes are read from what the widget holds. The counts tip loop has to skip value sets, because there is no box to hang a tip on, and main.boxes.at would otherwise throw.

Two new actions drive the window. OpenMoreConditions opens it either through the right-click menu entry whose text starts with 更多条件 or through Ctrl+M on a focused control. I match with startsWith because the entry's text apparently carries a summary of what is filled. If the window is already open, it is only un-minimised in the model. Otherwise it is opened and activated. Which panel the place belongs to is the same 分组框2 ancestry test that OpenStatistics already does, so I pull it into PanelOfPlace and reuse it rather than copy it. ClickChip handles a negative index as the row's 清空 button, found by accessible name, which clears that family. Otherwise it finds the checkable button whose accessible name starts with the key, the value and "：". It toggles that value in ListedValues and rebuilds the text with ValueSetText. An empty result erases the entry. A missing button is a failure, not a silent skip. Clicking 全部清空 in the window erases every family of that panel. Control has to look controls up by accessible name in these windows, as it already does for statistics.

Activation needs care. qWaitForWindowActive counts the main window as active while its own child window, the 更多条件 window, has focus. The Ctrl+M shortcut would then go nowhere and the driver would think it had activated. So I wait until QApplication::activeWindow() is exactly the window instead.

Edge cases to keep right: toggling a value off until nothing is listed must erase the entry, not store an empty string, so the model matches "absent". A scheme loaded for a panel the user doesn't hold leaves that panel's value sets alone, because of the existing holds check. Re-opening an open but minimised window must not reopen it in the model.

The checks belong in the window-checking code: compare the main window's held text per family, verify the 更多条件 entry text against MoreConditionsEntry, and verify that chip states match the listed values. The action weights need the two new kinds, with chips clicked often enough to matter. A run should fail as soon as a chip click, a clear, or a loaded scheme leaves the held value set different from the model.